Some operations need a table file held exclusively even when its contents are damaged and unreadable, for example to restore or replace it. Today the only way to get exclusive access is an exclusive DBOPEN. That reads the table, so a broken file can't be held, and the usual wait for other terminals is lost.

Right now DBOPEN tries a.open, and on a platform::FileError of kind Sharing it retries. After the first refusal it shows a WaitMessage: "Spegnere tutti i terminali..." titled "Attenzione" when exclusive, and "E' in corso un'operazione di sistema..." titled "Attendere" when shared. Window events are processed between tries, with a short sleep. Any other error is rethrown. All of that sits in a lambda inside DBOPEN, so nothing else can reuse it. I want a call that holds the file exclusively without parsing it, so I'll pull the retry-and-wait loop out into a helper that takes the open action as a function. DBOPEN will keep its behaviour through that helper.

The new holdExclusive opens the path with platform::File::open and Share::Exclusive. It passes messages().currentWait() as the remembered text and returns the File, so the caller owns the lock. I'm not putting a flag on DBOPEN to skip reading, because that would tangle the work-area state with raw file handling. The header now needs platform/file.h. Tests should cover three things: a missing file throws with kind NotFound; a damaged table is still held; and a sharing conflict waits with the exclusive text and title until the other instance closes.